Framed sheets of the calculation note are missing the additional graphs in the binding margin left of the frame: "Взам. инв. №", "Подп. и дата" and "Инв. № подл.". Users cannot fill these in, so the note falls short of a proper project document. The user should be able to give these three values the way they give the other document fields, and see them on every framed sheet, written upwards.

Two smaller gaps go with this. A table cannot be kept on the same sheet as the block that follows it. Subscripts and superscripts in formula text can only be turned into level, lowered and raised pieces by the drawing code.

Today NoteTitleBlock carries the designation, object, organization, stage, signers and a date, and nothing for the margin graphs. So a PDF or ODT writer has nothing to place there. I am adding three strings to it: ReplacedInventory, OriginalSigned and OriginalInventory. The fields side gets matching entries and command-line keys, and a DocumentTitleBlock helper that copies the fields across and shortens the date to "08.12.26". The comment on TitleBlock still says framed sheets are portrait only. That no longer needs to hold, so I am dropping it. The writers themselves still need a look to make sure landscape frames work.

The drawing code has its own LabelRuns, which works on QString and splits "_{…}" and "^{…}" into shifted runs. Framed sheets and the ODT now want the same split. Rather than copy that code, I am moving it here as FormulaRuns, on std::string_view, beside FormulaPlainText. The contract stays the same: a mark with no closing brace stays as text, and Shift is -1 lowered or +1 raised. NoteTable also gets a KeepWithNext flag, default false, so it is on the same sheet as the next block when both fit. The pagination code still has to honour it.

Tests should pin down three things. First, on every sheet, each margin value sits in its own graph against the frame's left line, with its caption in the outer column, and both read upwards. Second, the unframed ODT keeps its margins and sheet numbers. Third, the ODT is a framed page.